A restore request carries, in public, a list that maps each probed file back to its row and part of the rows being restored. This duplicates what the rows already say and can drift from them. Now that a single row can become a joined row of one part, restoring must still put every probed file back in its right place.

Today `AddQueue::Request` exposes `places` next to `restoring`. `restoreOf` fills both: each row adds its input path and a (row, -1) place, and a joined row instead adds one file and one place per part. `begin` then moves the request's `places` into the run. So the mapping is state that every builder of a request has to keep in step with `restoring`. A request made any other way would bring rows but no places, and the probed files would then land nowhere or on the wrong row. With one-row joins, the editor for a joined row's parts, and more places that handle joined rows, I don't want that invariant to depend on callers.

I will drop `places` from `Request` and keep it only on the run. A single helper in an anonymous namespace derives the places from the rows. `restoreOf` uses it to build `files` in the same order, and `begin` calls it again on `run.restoring`. Because both come from one function, files and places can't disagree. The comment moves with the field. The edge case to check is a joined row of one part: if `joined()` holds for it, only its part's path is probed, never the row's own. A test should restore such a row alongside a plain row and a multi-part row, and see each file placed back correctly.